The tool is supposed to reach its configured hosts through the proxy named in the `http_proxy` environment variable, as `./run` sets it up. Today that only works where Qt's system proxy lookup happens to read that variable. Proxy selection should come from the environment on every platform.

Right now the proxy test sets `http_proxy` to the test server's origin and unsets `no_proxy`. It then turns on `QNetworkProxyFactory::setUseSystemConfiguration(true)` and relies on Qt's system lookup to route every sample song request through that server. Whether the system lookup honours environment variables depends on the platform. Probably only the generic Unix backend reads them, while other platforms consult OS settings and ignore `http_proxy`. So the tool's behaviour, and this test, depend on where they run. I'd rather own the policy with a small factory in core that reads `http_proxy` and `no_proxy` itself. It gets installed through `setApplicationProxyFactory`. `cleanupTestCase` then resets it with `nullptr` instead of toggling the system-configuration flag.

The factory needs careful handling of a few cases. An unset or empty variable should mean a direct connection. `no_proxy` entries should be matched against the request host. Values may come with or without a scheme. HTTPS requests are another case, and whether they should look at `https_proxy` still needs a look. The application's startup probably has to install the same factory, and the build needs the new source. The test should pin down that every sample song request arrives at the server in proxy form when only the environment is set.